The 试听效果 audition window always opens centred on the primary screen. It is kept above the main window only through the application's hidden client-leader window. With two monitors, it can appear on a different monitor from the main window. Under Wayland, nothing keeps it above the main window. It should open centred on the monitor the main window is on and stay above the window that opened it.

Today `AuditionWindow` is a parentless dialog. Its constructor moves it to `centredTopLeft(primaryScreen()->geometry().size(), windowSize)`. That centres the window within a rectangle taken as starting at 0,0. So the position is wrong twice over: it uses the wrong screen when the main window is elsewhere, and it misses the screen's own offset when that screen is not at 0,0. Stacking relies on Qt making a parentless dialog transient for the hidden leader window. That works on X11, but on Wayland the compositor alone decides stacking, and the dialog has no real parent there. I'll have the constructor take an owner `QWidget*` and pass it to `QDialog`, so Qt makes the dialog transient for that window. I'll centre it on `owner->screen()`, adding `area.topLeft()` to the centred offset, and fall back to the primary screen when the owner is null.

`openAudition` now takes the owner by reference. The menu handler passes the main window, and every caller and test needs updating. Tests that build the window on its own pass nullptr. The display test should open the window over a shown host and check that `WM_TRANSIENT_FOR` is exactly the host's winId, with the geometry still centred. Tests that don't care can use a throwaway `QWidget` as owner.